The login benchmarks time only successful sign-ins. Refused sign-ins for an unknown name, a deactivated account and a wrong password are not measured. We want those timed too, so we can check that each refusal costs the same single password derivation as a successful sign-in.

Today the benchmark registers a successful verify_login case and a raw PBKDF2 reference called ref/pbkdf2, each added with the same arguments, 1 and 9. Nothing exercises the refusal paths. Those paths matter because a refusal that skips the derivation would finish noticeably faster than a success. To time a deactivated account on the same work, the generated database needs such an account. Its hash has to use the production iteration count, like the administrator's, and not the cheap hash the other users get. So the generator adds a user named baja_001, hashed at 1'000'000 iterations, and then sets active to 0 for it. Because the generator changes, kDataVersion has to move from v1 to v2 so that a stale cached file is never measured.

I prefer a small table of name, username and password, registered in a loop with the same arguments as the other login cases, over three near-identical lambdas. The deactivated case deliberately uses that account's correct password, so only the inactive flag can cause the refusal. The wrong-password case uses the admin name. Each benchmark calls SkipWithError and stops if verify_login unexpectedly succeeds, so a broken fixture shows up as an error and not as a misleading timing.